The motion guard runs the same way around the clock: one set of detection settings, and every alarm or lost view starts the configured actions. Users need a weekly schedule, stored with the other plugin settings, that sets each part of each day, Monday first, to normal guarding, to night guarding with its own detection values (any value left unset follows the day value), or to off. While off, alarms should start nothing, but actions already running should finish normally. Whoever watches live should see which mode is active; recordings should not show it.

Today `ProcessFrame` holds `frameMutex_` and runs gate, warm-up, `Detect`, `Act` and `Timeouts` in that order. `Detect` builds `DetectorParams` straight from `working_`, and `Act` calls `TriggerActions` whenever the detection alarms or reports a lost view. Nothing depends on the time of day. The fix is to decide a mode for each frame and let `Detect`, `Act` and `Draw` follow it. The schedule lines and night values belong in `SettingsRecord`, so they load and save with everything else and can be edited under the same lock.

I add a `FollowSchedule` step between `WarmUp` and `Detect`. Converting local time on every frame is wasteful, and the mode could change partway through a frame. So I store the second in which I last decided (`modeTime_`) and only decide again when `platform_.Now()` returns a different value. That value is what the caption shows, so the mode changes on the same frame as the visible second. An all-on schedule skips the clock entirely: it forces Day and resets `modeTime_` to undecided, so a later edit takes effect at once. `EditSchedule` also resets `modeTime_` for the same reason. For local time I need `localtime_r` on POSIX. On Windows I use `localtime`, whose result the runtime keeps per thread. I also check that the 64-bit seconds fit in `time_t`. If the conversion fails, I fall back to Day rather than Off, so a clock problem never silently disables the guard.

For Night I do not change `working_`. I copy it, apply `ApplyNightSettings` with the grid's cell count, and build params from the copy. The dialog and the saved file then keep the day values. For Off, detection still runs, so scene learning and the view-lost overlay carry on, but `Act` skips `TriggerActions`. `CountDownFrame` and `StopWhenTimeUp` still run, so a recording already in progress ends on time. The tuning labels currently show `working_.Sensitive`. At night that would be misleading, so when a comparison happened they should show the sensitivity the detector actually used, `detection.params.sensitive`.

The indicator is drawn only when not recording and only when the mode is not Day. Off shows a word the UI can translate through `SetScheduleOffWord`, defaulting to "OFF". Night shows a moon glyph. Both go in the corner opposite `TextPos`, in the grid colour, so they do not collide with the caption. The dialog reads the lines, the night values and the current mode in one lock hold through `ScheduleSnapshot`, which avoids a torn view.

Persistence goes alongside the existing calls in `Init` and `Close`. `ReadSchedule` clears any day that is absent. `WriteSchedule` skips days that are empty or valid and all on, and writes any other line exactly as found. That way a line the parser rejects is not lost just because the file was saved. Night settings use the existing bounded read and write, and their defaults mean "as by day". The `SettingsRecord` constructor has to apply those defaults too.

Tests should cover the following. An all-on schedule never consults the clock. The mode changes exactly when the second changes, and an edit forces a new decision. A time that does not fit `time_t` falls back to Day. Night params differ only in the set values. In Off, alarms trigger nothing, yet a running action still stops on timeout. The mark never appears in recordings. Saving and then loading the schedule round-trips, with all-on days omitted and invalid lines preserved.